The world table lists each game with a link to download its recording. When the browser build of the game is served beside the table, watching a game still takes manual steps: the page tells visitors to save the recording and then open it in the game themselves. Each game row should offer a direct way to watch that game in the browser build with one click. The page text should also tell visitors they can watch or play there. When the browser build is not served, the table should stay as it is.

Today `table_page` knows whether the browser build is served through `play_served`. It uses that only for a sentence in the intro paragraph, which tells the reader to save a recording and open it in the game at /play/. `rows` renders both the ranked and the unranked tables. It gets no such flag, so every row ends with only the recording link built from the game's `id`. The need is a per-row link that opens the browser build already pointed at that game.

I'll pass `play_served` into `rows`, and for both tables I'll put a "watch" link ahead of the recording link. It points at /play/ with a `watch` query parameter carrying the same `id` the recording link uses. The browser build can then fetch /api/v1/games/<id>/recording on its own. That it actually reads `watch` is probably handled on the game side and still needs a check. I'll also shorten the intro sentence so it no longer describes the save-and-open dance, while keeping the /play/ link. The empty-table path returns before any row is built, so it needs nothing. When `play_served` is false, no watch link appears and the intro sentence is left out, same as today.

The existing API test already checks the recording link and the /play/ link. It should also require the exact anchor with href "/play/?watch=<id>" and text "watch" for the game it just sent, so the id and query format are pinned down. A check that the link is absent when play isn't served would also be worth having.